Loading a CSV image whose canvas is much larger than its data grid is slow: placing the grid onto the canvas costs time for every canvas pixel, even when the grid covers only a small part of it or falls outside it entirely. Loading time should depend on how much of the grid actually lands on the canvas. The output pixels must not change.

In ReadCsvImage, when the grid does not fill the canvas, I fill `canvas` with the mean grey value. Then I walk every canvas row, and every column of each row that falls inside the grid's vertical range, in 64-bit coordinates. For each row I test whether `y - nOriginY` falls inside the grid, then for each pixel of those rows whether `x - nOriginX` does, and copy a single byte when it does. So the work is nH row checks plus nW bound checks for every row in the grid's vertical range, whatever the horizontal overlap. A wide canvas with a tiny or horizontally off-canvas grid pays the full width on every grid row, and even the overlapping rows copy byte by byte. Since the overlap is always a rectangle, I can work it out up front. Clamping the origin to 0 and the grid's far edge (origin plus grid size, in int64) to nW/nH gives x0..x1 and y0..y1. Each row in that range then becomes one memcpy of x1 − x0 bytes, starting at grid row y − nOriginY, column x0 − nOriginX.

I keep the 64-bit arithmetic because the origin may sit anywhere in the 32-bit range, and adding the grid size to it could overflow in int. When there is no overlap, x0 ≥ x1 or y0 ≥ y1 holds and the loop must copy nothing, so I guard on both. A negative origin is the case where the grid-side column offset matters. A test should compare the result with a per-pixel reference for these cases: a grid that fits exactly, an origin that is negative on each axis, a grid that overruns the right and bottom edges, and a grid that lies completely outside. In every case the pixels outside the grid should keep the mean value. I also need `<algorithm>` for std::max and std::min.